Effects requested beside an object that sits on no map are still created there, where they never run and never go away. Such requests should make nothing, while a ship built off-map still gets its exhaust. The wall-bounce code duplicated across ships, items and projectiles should live in one place.

Today create_effect only checks for a handler, a class handler and a registered class, then creates the object with near->get_map(), even when that map is negative. An effect on no map is never ticked, so it never expires and just lingers. The fix is to return null in that case, which callers already treat as "no effect". GO_SHIP::make_drive, however, goes through create_effect and calls fatal_error on null. Ship copies are made on no map and placed afterwards, so that path would now die. I'll have make_drive call the handler's create_object directly with the ship's map, guarded by a null-handler check. The drive probably joins the map once the ship first moves it. The header comment on create_effect should also state the no-map rule.

While I'm in the header, the same axis-scaling bounce appears in GO_SHIP::map_collision, GO_ITEM::map_collision and GO_PROJECTILE's non-destroying branch. Ship and item use -0.55, and the projectile negates, which is a factor of -1.0. I'll add one helper that takes the bits and a factor and returns the bits. GO_SHIP::object_collision will call the helper rather than map_collision. Tests should pin down three things. First, create_effect with a no-map near returns null and creates nothing. Second, a ship made on no map still gets its drive. Third, only the flagged axes are scaled, and the bits come back unchanged.